When a grid is exported to Excel, the window looks frozen while the workbook is being written. The save dialog that was just closed stays painted over the window, and the cursor gives no sign that work is going on. Users may think the program has hung. During the export the window should be cleanly redrawn and show a busy cursor. Any message box that comes afterwards should appear with the normal cursor.

ExportGridToExcel gets a temporary file name, closes the temp file, and then calls writeWorkbook synchronously on the GUI thread. Because nothing returns to the event loop in between, the area under the save dialog that just closed is never repainted, and the cursor stays as it was. I want three things before writeWorkbook runs. First, set an override wait cursor. Second, call QCoreApplication::processEvents with ExcludeUserInputEvents so pending paint and close events are handled but no clicks or keys get in. Third, call repaint on the owner window if it exists and is visible. owner can be null when grid is null, so the check is required.

I put the cursor in a small non-copyable RAII class whose destructor calls restoreOverrideCursor. That way the cursor is restored on every exit from the block, including an exception thrown by writeWorkbook. A manual restore could be skipped on such a path and leave the cursor stuck. Declaring it inside the scope that holds tmpName means it should be gone before the error or success boxes appear, though I should confirm the later boxes really sit outside that scope. The file needs QApplication included. A test should check that after both a successful and a failing export, no override cursor remains active.